The photograph write benchmark times the writer over every row of the frame, so its figure mixes the entropy writer's own work with the cost of streaming the frame's coefficients in from memory. When tuning the writer's inner loops, a small change in its own cost is lost in that memory traffic. We want a second benchmark that writes only a few rows, which stay in cache, so the writer's own work is measured on its own. Both benchmarks should also report time per macroblock, so the two can be compared directly.

Right now WritePhotoRows loops over all p.rows of the photograph. For each row it resets a RowBitWriter over the output buffer with fresh predictors, writes the macroblocks through the given book, and adds up the bits. BM_EntropyPhotoWrite calls it once per iteration and reports bits/frame. A whole frame of coefficients is far larger than a core's caches, so each pass pulls everything back from memory. That is fine for an end-to-end number. It is poor for judging changes to the writer itself, such as how PutCodes pairs its code words or how the leads and DC codes are built per block. The count benchmarks already have a Warm variant that passes 2 as the number of passes or rows, and writing should have the same kind of variant.

The smallest change is an optional row limit on WritePhotoRows, with 0 meaning every row, so existing callers such as the per-SIMD-level benchmark keep their behaviour with no edits. The loop bound becomes p.rows when the limit is 0, and otherwise the smaller of the limit and p.rows. Clamping with std::min means a photograph with fewer rows than asked for cannot read past the coefficient data. I could have passed a pointer range or written a separate warm function. But the per-row reset of the writer and predictors is exactly what the full run does, and I want the warm figure to exercise that same path.

BM_EntropyPhotoWrite then becomes a thin wrapper over a shared EntropyPhotoWrite(state, warmRows), and BM_EntropyPhotoWriteWarm passes 2. The warm run is registered in microseconds, because two rows take far less time than a frame. The keep-alive on the output buffer and the missing-photograph early exit stay as they are. The bits counter cannot keep the name bits/frame when only two rows are written, so it becomes bits/pass in the warm case.

For comparison across the two runs, I add an ns/mb counter. The macroblock count per pass is the clamped row count times p.columns. Counted over all iterations and scaled by 1e-9, a rate with kInvert turns it into nanoseconds per macroblock. The full and warm figures are then in the same units, and the gap between them is roughly the memory cost. The output buffer is sized from p.columns, and each row resets the writer to its start, so limiting the rows needs no change there.

There is nothing functional to test here beyond the benchmark running. What I'd check is that the warm run's bits/pass equals the bits of the first two rows: rows are independent and restart their predictors, so it should be a stable fraction of bits/frame. I'd also check that ns/mb comes out lower in the warm run than in the full one.